When the program closes while a sync is still talking to a slow or silent WebDAV server, shutdown hangs until the request's transfer timeout runs out. Closing the program should stop the sync promptly instead. The pending request, and any that would follow, should fail at once with a clear "sync interrupted" error, and the program should then exit.

Today CDavClient::Send blocks on a local QEventLoop until the reply finishes, fails or hits kTransferTimeoutMs. CSyncScheduler's destructor just calls wait() on the sync thread, so closing the program while a server sits silent blocks for up to the transfer timeout for each request the sync still has to make. I want the scheduler to call requestInterruption() on the thread before waiting, and the client to honour it. The loop is owned by Send on that thread. The cheapest reliable hook is to check isInterruptionRequested() before building a request and to start a short QTimer (kInterruptionCheckMs) inside the loop that aborts the reply once the flag is set. Aborting makes the reply finish, so the loop quits normally. A flag then makes Send report "Синхронизация прервана." instead of a generic network error. The abort must fire only once.

Because the entry check covers later calls, the rest of the sync stops quickly too. The class comment and the destructor comment both need to say this. For the test, a QTcpServer that listens but never replies leaves the connection unanswered. I run Send on a QThread, wait for the connection to arrive, request interruption, join the thread, and check the error text. The test should return well before the transfer timeout.